Each test file that calls exported members through raw function pointers defines its own copy of a thiscall-on-i386 macro. The surface test is one of them. That convention should come from one shared place, so the calling-convention rule lives once and cannot drift between tests.

Right now the surface test file carries its own TEST_THISCALL block. It expands to __attribute__((thiscall)) on __i386__ and to nothing elsewhere. The only user is RecordNotice, the fake notification slot put into a virtual table so the test can count notices and record the handle. The stream exports test has an identical block. A shared header, tests/support/abi_checks.h, is becoming the common home for ABI helpers and provides ABI_THISCALL. So I'll include it here, delete the local macro, and mark RecordNotice with ABI_THISCALL.

I'm not keeping a local fallback under #ifndef, because that would just keep the duplication alive. The shared macro has to behave the same way: thiscall on 32-bit x86 and empty on other targets. I still need to confirm that in the header, because a wrong convention would corrupt the arguments of the callback on i386. No new test is needed. The existing notice test checks code, extra and handle, so it already fails if the convention is wrong.